When the catalogue is rebuilt, the reason a search of a cabinet or reverb impulse folder stopped early goes only to the log, so the app cannot show the user why some impulses are missing. Scripts also cannot be refreshed in the lists once they are described after a rebuild without reading everything again. Both should be possible so users see accurate lists and explanations.

Right now the plugin catalogue keeps, per rebuild, the impulse folders that were cut (cutCabinetFolders, cutReverbFolders) and offers them through GetCutImpulseFolders. The reason a bounded folder search stopped, from BoundedFolderSearch::DescribeStop, is only logged inside ImpulseFilesUnder and then lost. I'll have ImpulseFilesUnder collect those descriptions into the ModuleCatalogueLists result, split into cabinet and reverb, and let Rebuild copy them under listsMutex next to the cut folders. A getter taking the kind, giving an empty array for any other kind, matches the existing cut-folder accessor. Keeping them apart from the cut folders makes sense, since a stop and a cut are different facts.

Scripts are described after the lists are built, so redoing Rebuild just to add them would reread all the records. Instead I'll add a method that, under the lock, removes from each affected list the entries that are duplicates of the previous script descriptions, puts the new ones at the front, then runs WithoutDuplicates and IndexList only on the lists that changed. Only module kinds that are list kinds (instruments, effects, MIDI machines, harmonic effects) count; others are skipped. Tests should check that a stopped search shows up for the right kind and is empty for others, and that replacing scripts twice leaves no stale or doubled entries, with scripts first.